The small helper that invokes a host callback only when the host has supplied it is copied verbatim into several source files, including the firmware panel and the settings-save code. These copies can drift apart. One shared definition should replace them, with identical behaviour.

Today the firmware panel's anonymous namespace defines a variadic template `Call(f, args...)`. It checks whether the callable `f` is set and forwards the arguments to it if so. The settings-save file has a byte-identical copy with a one-line comment. Every place that talks to optional host hooks probably needs the same thing. Duplicating it in anonymous namespaces works, but each copy is private. A fix or tweak, such as returning a value or a different forwarding rule, would have to be made in every copy by hand.

I'll move the template into a shared shell header and include it from both files. Their existing unqualified `Call(...)` uses stay unchanged. That only works if the header puts `Call` in a namespace these files can already reach unqualified. The settings-save file sits in `vl::app`. I still need to check the panel's enclosing namespace and grep for other copies. The header also needs `<utility>` for `std::forward`. A test should confirm that an empty callback is skipped and a set one receives forwarded arguments.